In the display-settings dialog, `toCounts` and `roundCounts` each carry their own copy of the same all-or-nothing loop. That loop rounds every scaled field to its grid, refuses with the name of the first field that does not fit, and writes nothing back unless every field converts. The two copies can drift apart. The rounding and refusal should live in one place, with no change in behaviour.

Today `toCounts` returns early when the unit is already `Unit::Samples`. Otherwise it converts each field's value with `units::toCount`, choosing between the clock period and the sample period by `field.clock`. `roundCounts` starts from the raw `field.edit->value` instead. After that the two run the same loop. Each value is rounded with `roundToGrid` against `sample_.grid` when `field.grid` is set, and with `roundNearest` otherwise. Each result is collected into a vector. On the first failed rounding the function calls `refuse` with the field's label and returns. Only when every field succeeds does a second pass over `scaledFields()` write the stored counts back. The only real difference between the two functions is where the count comes from.

I'll pull the shared loop into a private `setRoundedCounts` that takes a `std::function<float(const Scaled&)>` giving the count for a field. `toCounts` passes a lambda that does the period-based conversion, and `roundCounts` passes one that returns the edit value. Using `std::function` means adding `<functional>` to the header and declaring the new member there. The early return for samples stays in `toCounts`. Tests should check two things for both callers. First, one field that does not fit must leave every field unchanged and produce the refusal naming that field. Second, grid fields and non-grid fields must round as they did before.